The message box wrapper and its record of shown messages still carry the old "T" prefix on their type names. Much of the rest of the code, and its tests, is dropping that prefix. The message box hook tests need to follow. Until they do, they use names that no longer match the class they test, and they will likely stop building once that class is renamed. What I want is for these tests to use the plain names and check exactly the same behaviour as now. No test should be weakened or changed in meaning.

Today the message box hook tests talk to the wrapper through TMessageBox and read its history as a list of TShownMessage. They call setTestMode, setNextAnswer, question, show, critical, warning, takeShown and shown, and they read title, text and icon from each recorded entry. The fixture's TearDown turns test mode off so that one test cannot leak into the next. None of this behaviour is wrong. The only problem is the names.

Those names are going away. Other tests in the same effort already use the bare forms: WindowCase, ClientUrlListener, MainWindow and RunEnd instead of their T-prefixed versions. The new dialog and login tests include ui/chrome/MessageBox.h directly. Once the wrapper class is renamed, this file no longer compiles as written, so it has to move with it.

I could leave a using-alias for TMessageBox and TShownMessage and not touch the tests at all. I don't want that. The point of the rename is to have one name per type. An alias would keep the old spelling alive, and it would hide any stragglers that still need converting. So every reference in this file goes straight to MessageBox and ShownMessage, including the one in TearDown. Because the new name is one character shorter, the continuation lines of the multi-line show calls need re-indenting by one column so the arguments still line up under the opening parenthesis.

One risk I want checked rather than assumed: a class named plainly MessageBox can collide with the Windows API, where MessageBox is a preprocessor macro that expands to MessageBoxA or MessageBoxW. If any Windows header is pulled into a translation unit that also uses the wrapper, the call sites here could silently be rewritten by that macro. This probably matters only on a Windows build, but the header and build setup still need a look to confirm the name is guarded or the macro is undefined there.

Apart from the names, nothing in the tests changes. The first test queues No and then Yes. It expects question to return false, show to return Yes, and critical to be recorded. takeShown should then hand back all three entries with the right titles, texts and the Critical icon, and leave shown empty afterwards. The second test checks that in test mode an unanswered box returns its default without blocking. That default is Yes for a Yes/No box, an explicit No when No is given as the default, and Ok when no buttons are given. All three boxes are still recorded.

The remaining tests drive a real modal box outside test mode. One checks its title and text, that the pressed No comes back, and that nothing is recorded. The other checks that server text reaches a warning box as plain text, unrendered. Those assertions are what the rename must preserve. I'll leave them word for word and only swap the names, so that a pass after the rename means the same thing it meant before.